Screen names that a server sends are code page 437 bytes, but batch mode writes them into its "screen" events as raw bytes. That can produce broken UTF-8 in the JSON output. A "select screen" script command naming a screen by the text shown on screen also fails to match any name that contains non-ASCII characters. Both should use the glyphs the screen shows, written as UTF-8.

In batchRunner::screenShown, the "screen" event puts screen.screenName straight through jsonString. In selectScreen, c.text is compared byte for byte against s->getName(). The names are CP437, so a byte at 0x80 or above ends up in the output as a stray non-UTF-8 byte. A script written in UTF-8 can then never match a name like "Ärger". jsonString is getting stricter and will turn invalid bytes into \ufffd. Leaving the name raw would therefore lose the characters rather than just pass them through.

I'll convert with cp437Text at both places, the same way the screenshot and cast code convert the server and screen names. I won't convert the script text back to CP437 with cp437FromUtf8, because that maps unknown characters to '?' and could match the wrong screen. Comparing in UTF-8 avoids that. The name "0x00 as a blank" and control bytes come out as glyphs, never as control characters. A test should check that a name with a high byte appears as its glyph in the event and can be selected by that glyph text.